The Find dialog tests talk about a "designed" dialog and layout: one test is named designedState, and the comments say "the designed dialog" and "the designed layout". That wording is vague. The test name and comments should describe what is actually checked, which is the fresh, as-laid-out dialog, so readers understand the tests without guessing.

In FindDialogTest, the slot designedState opens Find with no selection and no earlier search and checks the dialog that results. Its comment calls this "the designed dialog". The comment on layoutFollowsTheDesign calls its subject "the designed layout, grown evenly until every caption fits." "Designed" suggests a separate design artefact that the reader has to know about. What the first test really pins down is the fresh starting state, so I'll rename the slot to freshState and reword both comments to "the dialog as it is laid out" and "the dialog's layout". Test behaviour stays the same. Only names and comments change.

The rename changes the slot name QTest reports. Any script, CI filter or document that picks this test out by name as designedState probably needs updating, and that still needs a look across the project. I'll leave layoutFollowsTheDesign as it is. Its name still reads naturally next to the new comment, and renaming it would add churn without clarifying anything.